A handler's timed pause (waitWithEvents) behaves differently in each front end. In the Qt window it ignores Esc or closing until the whole time runs out, and a very long wait risks overflow. Any wait, however long, should keep the window responsive and end promptly at the user's stop, in every front end.

Today each front end writes its own waitWithEvents. The in-memory one loops in 10 ms slices: it checks the worker's stop and the user's stop, then either runs the browser engine's events or sleeps. The Qt one starts a QEventLoop with a single-shot timer at milliseconds + 1. That overflows for the largest int, never looks at stopRequested until the loop quits, and does not hold input the way waitBriefly does. I want one definition in ControlsBase, built from slices of waitBriefly, since waitBriefly already handles painting, held input and the user's stop. The base then needs to know which thread handlers run on, so each front end supplies onInterfaceThread. For the in-memory controls that is simply !onWorkerThread.

I reckon the end time on the steady clock in 64 bits, with slices of at most 100 ms. Each slice is the floor of the time left plus 1 ms, so the wait ends only after more than the given time. A value of zero or less returns true at once. The old in-memory loop called throwIfWorkerStopped itself, so I still need to check that the worker path of waitBriefly ends on a worker's stop. The Qt waitHook goes away in favour of routing interface-thread request waits through waitBriefly. The shared test should pin three things: waitWithEvents(20) returns true, a wait of the largest int ends false at the user's stop, and a second call after the stop returns false.